The simulated-camera folder source announces a new state file as plugged at the first poll that sees it, even if the file is still being written. A file that is later written anew is never announced again, so the watcher cannot decide whether to burn it a second time. A new or rewritten file should be announced only once it looks the same at two polls in a row. A file that is written anew should be announced again.

Today a poll of the folder source compares the set of state files with the previous poll. It reports each file that has vanished as unplugged and each file that has appeared as plugged, all in one batch. The existing test expects exactly that: after touching b.sim and removing a.sim, one poll returns two events, a unplugged and then b plugged. A file whose name stays but whose contents change is invisible, because only names are compared. A half-written file is reported at once, and the burn may start on a copy that is not finished.

I want the source to remember something about each file that shows it changed, probably its size and write time, and to hold a new or changed file back until two polls agree on it. Removals need no waiting and stay immediate. So a poll right after adding b and removing a reports only a's removal. The next poll reports b plugged. When b is rewritten, one poll reports nothing and the following one reports b plugged again. The rewrite is not announced as an unplug first. Whether to burn again is left to the watcher.

The test should pin exactly that sequence, one event per poll. A small helper that turns a poll into "plugged x", "unplugged x", or an event count keeps each step readable. The camera-lock test now creates cam.sim and other.sim before locking them, probably because locking takes hold of the file itself and so needs it to exist. Whether other callers of lockCamera depend on a missing file being lockable still needs a look.